In the scroll bar arrow drawing of DesignedStyle::drawScrollBarArrows, the name "fusions" is used for two different things. One is a member of the per-arrow record, holding the rectangle of Fusion's arrow. The other is the local off-screen image of the whole Fusion-drawn bar. Reading a line such as "painter->drawImage(QRectF(box), fusions, line)" means working out which "fusions" is meant. The wanted outcome is a rename so each name says what it holds, with exactly the same drawing behaviour.

The function builds an Arrow record per arrow, holding the arrow type, the button rect, the room rect and a rect called fusions. That last rect is Fusion's arrow, a pixel larger all round so it covers either release's arrow shape. Later the function paints Fusion's whole scroll bar into a premultiplied ARGB image at the device pixel ratio, and that image is also a local called fusions. In the loop, arrow.fusions is read into box. Then the image fusions is sampled along a one-pixel line between the button edge and the arrow, and stretched over box. Two unrelated things share one plural, vague name, so it is easy to swap them in one's head.

I want the names to carry the distinction. I'll call the rect fusionArrow and the image fusionBar. That matches what each one covers: the arrow's box, and the whole bar drawn off screen. I also trim the member's comment, because the new name already says it is Fusion's arrow. I'm keeping the existing structure rather than splitting the function or moving the image into the struct, since the only problem is readability.

The edits are the struct member, the image declaration with its setDevicePixelRatio and fill calls, the QPainter target, the read into box, and the drawImage source. The add lambda probably fills the rect member too, so it needs the same rename. I'll search the function for any remaining "fusions" so nothing still refers to the old name. Behaviour must stay identical, so the test is that the project compiles and the scroll bar arrows render pixel-for-pixel the same, including at non-integer device pixel ratios.